The "additional" window is always painted in fixed classic colours. Its background is the classic button face, and the captions of the Pharm, Loranta and Nereval labels use the classic window text colour. These ignore the desktop's colour scheme or GTK theme, so the window can look out of place, or be hard to read under dark or high-contrast themes. The window's face and caption text should follow the system's colours. Where the system provides none, it should keep the classic ones.

Today TFormAdditional's constructor calls SetColor(forms::clBtnFace), and the labels keep whatever font colour the layout gives them. Nothing asks the platform what it actually uses. The widgetset is the layer that knows the platform. On Win32 that is GetSysColor. On GTK it is the theme's named colours theme_bg_color and theme_fg_color, and a lookup there can fail. So I give IWidgetset a query that returns an optional colour for a small set of system colours, BtnFace and WindowText. TApplication wraps it with a fallback, which keeps call sites to one line. I keep the nullopt case explicit rather than baking classic colours into each widgetset. That keeps the headless widgetset honest: it returns nothing unless a test sets a colour. It also means the form decides its own fallback, clBtnFace for the face and clWindowText for the captions.

In the form, I call SetColor with the system face. After the labels are looked up, I set the font colour of lblPharm, lblLoranta and lblNereval to the system text colour. A form test should set both colours on the headless widgetset and check three things: the form's Color, the colour the window receives in its params, and each label's font colour. With the map cleared, it should check that the classic colours come back. A Win32 test should compare against GetSysColor directly.